When a new row is cancelled, observers are told the row is about to go while the data set still looks mid-insert. A grid that reacts by ending the edit itself, posting or cancelling, disturbs the cancel under way. The record count, state and key lookups can end up wrong. The outer cancel should finish cleanly: state Browse, the appended row gone, the existing rows and key index intact.

In `cancel()`, `inserted_` and `state_` stay set to the pending row and `Insert` until after `RowAboutToBeRemoved` has been notified. So an observer that calls `cancel()` again re-enters the insert branch and removes the same record a second time. One that calls `post()` commits a row that is about to be erased. Either way, the outer call then erases `view_` at a row index it worked out before the notification, which may now be stale. The fix is to take the data set out of the insert, clearing `inserted_` and setting `Browse`, before anyone is notified. A nested `cancel()` then probably returns early through `editing()`, and a nested `post()` finds nothing to commit. I also look the row up again after the notification and erase only if it is still in the view. In `post()`, I clear `inserted_` right after `replaceRow`, before the old row is kept or released, so the pointer never outlives its row.

The test should run both variants, with an observer that posts and one that cancels on `RowAboutToBeRemoved`. It should check state Browse, a record count of 1, and that `findRow` on the key still returns row 0.